Reports can only be printed to the plugin's built-in output, with no way for a caller to capture or redirect what a report prints. We want callers of report printing to be able to supply their own print destination, for example to collect output in tests or send it elsewhere.

Right now PrintReport builds the report from the definition, fills the parameters, attaches the main dataset when there is one, and wires the progress observer. Then it hands the report handle to the plugin's Imprimir. Nothing lets the caller decide where the printed output goes. The report object is the natural place to carry that choice, because the plugin only sees the handle and reaches everything else through the report. So I'll add a TkpxPrintSink pointer parameter to PrintReport and pass it to the report with SetPrintSink before calling Imprimir. That matches how the progress observer is already set. A global sink would leak between concurrent or nested prints.

The pointer can be null. SetPrintSink probably has to treat null as "use the default output", and that needs a look. Every caller of PrintReport and its declaration has to be updated, perhaps with a default nullptr. The sink is not owned, so it must outlive the Imprimir call. A test should pass a capturing sink and assert that the output arrives there and not at the default.